The section dialog holds logic that is not really its own. It decides which section names are acceptable: no field separator, not the baggage or help-chapter names, no case-insensitive duplicates. It also keeps the project's record of pending section renames and deletions. It carries its own copy of the tooltip/status-tip helper too, and the organiser window has another copy of that. Because these rules sit inside a widget, they cannot be reused or tested without building the dialog. The behaviour users see must stay the same: the same messages, the same rename bookkeeping, and errors reported the same way on every control.

Today TSectionForm does four jobs itself. A local setHint splits a hint at '|' into a tooltip and a status tip. A guarded lambda wraps each button handler in Guarded. NameProblem checks a candidate name against FieldSeparator, SectionNameProblem, the "Baggage" node and the "Help For This Book" chapter, and then walks SectionList for a case-insensitive duplicate, skipping the row at `editing`. recordRename edits m_project.PendingRenames directly. The last two are project rules, not dialog rules. The organiser window has its own setHint as well, and the two copies already differ: one checks for a missing '|' explicitly and this one does not. That is exactly how duplicated helpers drift apart.

The cause is that nothing shared owned these pieces, so each form wrote its own. I want the dialog to keep only its widgets. The naming rules move to a free function that takes the name, the current list of names and the index being edited. That lets the function run without a QListWidget, and the form passes its names in through a small accessor. The rename bookkeeping becomes a method on the project, so the project is what maintains PendingRenames rather than something a form reaches into. The hint helper goes into a shared widget-hints place that both windows include. The Guarded wrapping becomes one shared connect helper, so every form reports command errors the same way instead of each rebuilding the lambda.

I could have kept NameProblem reading SectionList and only moved the string constants out. That would still tie the rules to the widget and leave them untestable. Passing the names as a list costs little. I keep NameProblem as a thin member so that its callers in Commit and elsewhere don't change.

The edge cases I must preserve come first in the rename chain. Renaming A to B and then B to C has to leave one entry, A to C. The old code first looks for an entry whose OldName matches, then one whose NewName matches, and only then appends a new pair, all case-insensitively. Deleting uses the same path with DeletedSectionMarker, so a section renamed and then deleted ends up recorded as deleted under its stored name. For names, the duplicate check must skip the index being edited, so renaming a section to a different letter case of itself is accepted. The baggage and help names must be refused whatever their case. The message texts, including the QuotedValue quoting and the DescribeCharacter wording, should come through word for word.

Once the name logic is gone, this file probably no longer needs the TextLines include, so it gets the hints include instead. SectionListChange was connected without any guard before; routing it through the same shared connect as the buttons means an error raised on a selection change is reported like the others. CancelBtn stays a plain connection to reject. The organiser window has to move to the shared hint helper as well. Its version also covers hints with no '|', and the shared one needs to keep that.

A test should cover the free name function: a name containing the field separator, "baggage" and "HELP FOR THIS BOOK" in any case, a duplicate that differs only in case being refused, and the same name at the editing index being accepted, each with the exact message. It should also cover the project's rename recording: a fresh rename appended, a chain A to B to C collapsing to one pair, and a rename followed by a delete ending at the deleted marker.